In the outgoing call window, clicking a train in the train list fills in that train's time, but only when the selection changes. Clicking the train that is already selected does nothing, so a time the user has edited cannot be restored that way. Every click on a train should preset its time.

Right now ListBox2Click is connected only to QListWidget::currentRowChanged on ListBox2. That signal fires only when the current row actually changes. If the user picks a train, adjusts the time by hand, and then clicks the same train again, nothing happens, because the row has not moved. I'll also connect QListWidget::itemClicked to the same slot and leave the currentRowChanged connection in place. That way keyboard navigation still updates the time, and mouse clicks, including repeat clicks, do too. Since one slot serves both signals, which carry different argument types, ListBox2Click probably takes no parameters and reads the current row itself. I need to confirm that before relying on it.

A click that changes the row emits both signals, so ListBox2Click runs twice. That is harmless only if the slot just presets the time from the current row and has no cumulative side effects, which I should check. A test should cover these cases: re-clicking the selected train restores its time after a manual edit, arrow-key selection still presets the time, and a normal click ends in the same state as before.